Draws are rasterized one at a time, each finished before the next call returns, so a scene with many small draws gets little from the raster worker threads. Within a BeginScene/EndScene pair, when more than one raster thread is available, I want the device to collect the scene's primitives and rasterize them together, in submission order. Output must match immediate drawing. Work must be finished before anything reads or writes the memory it touches, and the held primitives must stay bounded in memory. Single-threaded rasterization and draws outside a scene should behave as they do today.

Today DeviceDrawCache keeps exactly one set of compiled state as plain members: command_, states_, lights_, textures_, declaration_ and the CompiledDraw compiled_. Current() compares the generation, the target and depth surface views and the shader constant count against command_. On a miss, Rebuild overwrites all of those members in place. Draw then copies command_, fills in the per-call primitive, index and stream data, and calls DrawCompiled, which rasterizes straight away. That is fine while every draw is finished before the next begins. It stops being fine once primitives are held back. The raster contexts and the DrawCommand point into states_, textures_, lights_ and the CompiledDraw, so a Rebuild on the next state change would rewrite data that held primitives still reference.

So the compiled state has to be an object whose lifetime can outlast the current cache slot. I'll gather command, states, lights, textures, declaration and draw into a Compiled struct held by shared_ptr, with an inFrame mark. I could deep-copy the state into every held primitive, but that copies the same states for every triangle. It is cheaper to share one Compiled among all the draws made with it. When a rebuild is needed and the current Compiled is in the frame, FreeCompiled hands out a spare, or a new one if there is none. If it is not in the frame, it is reused in place as before. The first time a Compiled is used in a frame, KeepForFrame marks it, pushes it on framed_, passes it to the frame with Keep, and records the target, depth and every texture level's bits with Uses. Flush then rasterizes the frame, clears inFrame, and returns every framed Compiled except the current one to spare_.

Holding draws back only happens when Draw is told it is inside a scene and RasterThreads() is above one. DrawCompiled gains an optional PrimitiveSink, and the primitive-emitting code sends primitives to the sink instead of the rasterizer when one is set. Any draw that is not kept first calls Flush, so earlier held primitives land before it and order is preserved. With one thread the path is the same as now, apart from that Flush, which has nothing pending. To bound memory I'll flush once the frame's vertex count goes over kMostKeptVertices, 1 << 19, which is about 64 MB of screen vertices. A very large scene is then drawn in several parts rather than growing without limit.

There are some edge cases. Current() now dereferences compiled_, so the first draw has to test for a null compiled_ before calling it. The early returns for a missing colour target or a set pixel shader come before the flush, which is harmless because they draw nothing. If the render target changes mid-scene, Current misses, so the next draws get a fresh Compiled while the old one stays alive in framed_. Reusing the current Compiled across many draws adds it to the frame only once, because inFrame guards it.

Other code has to move with this. The header needs the Compiled type, frame_, framed_, spare_, Flush, Pending and PendingUses. RasterizeDraw takes inScene and passes it through. FlushDraws and FlushDrawsUsing(memory) give the device a way in. The device probably has to call FlushDraws at EndScene, Present and Reset, and FlushDrawsUsing wherever surface or texture memory is locked, copied or freed. I still need to go through every such site in the device code.

Tests should pin down several things. A scene with several draws and state changes between them should give pixels identical to the same draws with one raster thread. A draw outside a scene, issued after kept draws, must land on top of them. Locking the render target or a texture in the middle of a scene must see the pixels drawn before the lock. A scene whose vertex count passes the limit must still render correctly. After a flush, spare Compiled objects should be reused rather than allocated again and again.